Reading a text file is slow because the reader pulls it from the stream one character at a time. Loading a full book's data file takes noticeably long. Line reading should be much faster, with unchanged behaviour: the same line endings, error codes and end-of-file handling.

Right now TextReader keeps an open std::ifstream. readLine calls sbumpc per byte and appends each character to the line. It looks ahead with sgetc to fold CR LF together, and atEnd probes sgetc for eof. That per-character stream traffic is the cost. The system's files are small, so I'll read the whole file into a string in the constructor and scan it with an index. This is simpler than buffering chunks, and it lets atEnd become a const inline comparison. I'll still throw PathFileAccessError when the open fails, and also if the stream goes bad while being copied into the ostringstream.

For each line, I find the next CR or LF and assign the span before it. I then step past a single CR, a single LF, or CR LF. A lone CR at the very end must not read past the buffer. Tests should cover the three kinds of ending, a final line with no ending, an empty file (readLine returns false and raises 62), and bytes passing through unchanged.